The file-handling unit tests have grown past what they need to guard. In this file, one test pins the exact backup-naming rule that KeepAside receives, and another checks a table of small path-string helpers. Both tie the suite to incidental detail and make harmless refactors noisy. The wanted outcome is a leaner file that still protects the behaviour users rely on: damaged files are kept aside under distinct names, failures are reported, and folder-creation checks hold.

Right now this file has a KeepAside test that passes a custom rule appending tildes and asserts that the kept copy is named path plus "~" and holds "now". It also has a PathsTest case that runs NormalPath and FolderOf over a five-entry table, plus checks on JoinPath and AsciiLower. These tests pin exact string output of helpers, not the behaviour the rest of the suite cares about. The same trim is happening across the related test files, such as the event log, settings file, quick view and data directory tests, so I'm treating this as one pass over the whole suite.

I'll remove NamesComeFromTheGivenRule and NamesAndFolders and leave the neighbouring tests alone. EachDamagedFileGetsItsOwnNameThatNoSaveChanges already checks that kept files get distinct names and that the folder ends up with three entries. WhatCannotBeKeptFails covers the failure path, and FoldersThatCanBeCreated, with its chmod restore at the end, keeps covering CanBeCreated. I'd rather delete the naming-rule test than loosen it. A looser version would still couple the test to how the rule is passed in.

Deleting NamesAndFolders leaves NormalPath, FolderOf, JoinPath and AsciiLower with no direct assertions in this file. Edge cases like the empty path, "/" and the non-ASCII byte in AsciiLower lose their explicit check. I still need to look at whether other tests exercise these helpers before I drop them. After the edit, the namespace closing brace has to stay balanced, and the includes (probably <array>) may no longer be needed.